The bar wakes far too often. It listens for window moves from every thread on the system, so each pointer move, each caret blink and every window moving anywhere reaches it, though only moves of the window in front and of the taskbar matter to where it should be. It should hear only those, and still work on Wine, which refuses a hook on another process's thread. Two start-up cases also need to hold. A full-screen window already in front when the bar starts must keep it hidden until that window leaves full screen. A shell that comes up after the bar must still take it as an appbar.

Today Start sets three out-of-context hooks, each across every process and thread: foreground changes, destroy-to-hide, and EVENT_OBJECT_LOCATIONCHANGE. The last is the costly one. Windows raises it for the cursor, the caret and every window that moves, so the bar's win_events_ counter climbs even when nothing it cares about has changed. That undercuts the promise in the header comment that nothing runs while nothing changes. The bar only needs moves of the foreground window and of the taskbar. The fix is to hook location changes per thread and move those hooks whenever the foreground changes.

I'll put that bookkeeping in its own small class, MoveHooks in bar_hooks.h. It takes three functions (window to thread and process, hook, unhook) and the bar's own process id. The bar passes lambdas around GetWindowThreadProcessId, SetWinEventHook and UnhookWinEvent, built in a Bar constructor that is no longer inline. The test can then pass a fake system and check exactly which hooks are live. Doing this inline in Bar would leave it testable only by spinning up real windows.

The rules are these. Follow(foreground, taskbar) keeps one hook per distinct thread. If the same thread is still in front, nothing is unhooked or asked again. If the taskbar itself is in front, that is one hook, not two. A window of the bar's own process, such as its menu, is not hooked. If both windows are null, every hook goes. Wine 8 refuses a hook on another process's thread. When that happens I fall back to one hook on every thread (thread 0), so moves are still heard. I also remember the refusal, so the same foreground does not make me ask again on every decision. Once a hookable thread comes to the front, the every-thread hook is dropped. hooks_ shrinks to two entries, and Start leaves the location hook to the first decision.

The start-up cases need care. A full-screen window already in front has to keep the bar hidden. Its later move out of full screen must now come through the per-thread hook, not the old global one. Under Wine, a thread's knowledge of whether window events are hooked is refreshed only when it takes a message. So the test posts WM_NULL to the full-screen window before raising the event. I'll also pull the appbar registration out into RegisterAppBar. That lets the TaskbarCreated message register the bar again when the shell refused it at start. A new kAppBar value in BarCounter answers 1 while the shell knows the bar as an appbar, so a test can see it.

The unit test drives a table of steps through the fake system. Each step checks the multiset of hooked threads and how many times a hook was asked for. It also checks that an event raised on an unrelated thread reaches no hook, while the front thread and the taskbar thread each reach exactly one. The unhook function checks that every handle it gets was live, which catches double unhooks. The process test registers a WineAppBar window of its own that refuses as a shell not yet up. It starts the bar behind a full-screen popup and expects it hidden with kAppBar at 0. Shrinking the popup should bring the bar back within the wait. Then the test destroys the refusing window and posts TaskbarCreated, and kAppBar should reach 1.

The existing idle test, which counts kWinEvents against the events it raised, should still hold. It probably needs a look to make sure its expected counts don't depend on the global location hook.